When the disk holding Temp runs full, or a folder cannot be synced, some module messages are still acknowledged even though what they carry never reached disk. A point reset, a zone text, and the forced-attribute or isolation-list record of an event are affected. The module then drops them and the host never learns of them. Each of these should go unacknowledged until it is really kept, so the module repeats it. Each failure should leave exactly one error line naming the message, its node and address, the file and the reason. A zone text's ACK should wait until its folder is synced.

Today ParseZoneTextMessage and ParsePointResetMessage return nothing, so the caller acknowledges every zone text and point reset. The zone text is written with WriteToIniFile inside parseGuard. The point reset writes each cleared record under its own guard. A full disk produces an error line and nothing more, and the module believes the message was taken. Events are partly covered already. writeEvent returns whether the input record was written, so that record gates the ACK. The forced attribute (on/off mode 2) and the isolation-list record are only guarded, though. When either of those fails, the event is still acknowledged with half its records missing.

The cause is that the guard reports a failure and then carries on, and its result is thrown away. The line it writes names the procedure but not the message, so an operator cannot tell which frame was lost. The obvious shortcut is to AND the existing guard results together. That would leave the line without the message's identity, and the writing would continue past the first failure. I'd rather add one helper, KeepWrite, that runs a write step and on failure logs a single line. That line gives the guard text, then type, id, node and remote host:port, then "not acknowledged", then the file (or "the transfer file" when none was obtained yet), then "could not be written; the module sends it again". The first failed step ends the message's writing, and the function returns false. Since the module resends the whole message, there is no point writing later records. Already-written earlier records will probably be written again on the repeat, and I should check that is harmless for the host.

For zone texts the write must fail loudly, so I switch to a failing variant of the ini writer. The new file is renamed into place, which means the text only survives a power cut once its folder is synced. I register the folder with the durability tracker, and the ACK has to wait for that sync. Otherwise an old text could come back and be attached to later alarms. A failed folder sync must also withhold the ACK.

Edge cases need care. A malformed message keeps its old behaviour: an error line, no effect, still acknowledged, so the parse-failure paths return true. HandOverTransferFileIfRingQuiet must still run after a failed write. A point reset with no inputs writes nothing and counts as written. The caller that dispatches these parsers has to honour the new bool results and hold zone-text ACKs for the durability point; that part still needs a look. The header comment needs updating. The zone-text symlink test should now expect false and a line naming "ZTX 21 from node 7".

The tests should pin down the following. With Temp on a small filesystem filled up, a point reset, a zone text and a forced event each get no reply. Each produces exactly one newline in the error file, with "Error 61 (Disk full)…" carrying type, id, node and address, and the right file path: the transfer file for SPX and EVT, Temp/KvnZtext/1 for ZTX. After space is freed, the repeat gets ack(1, id). If the small filesystem cannot be mounted, the tests skip.

Two more tests cover sync ordering and late failures. One uses OrderedDiskSync to check that the zone text's ACK is not on the socket before the folder sync, and that a sync failing with EIO means no ACK until the repeat succeeds. The hardest case is a later record failing. I keep the records gathered in one transfer file by queueing busy ring entries, then measure the event's own record and pad with log records so that record ends exactly on a page boundary. After filling the disk, only the attribute or isolation-list record finds no room.